Screen readers do a poor job with the help dialog. The close button shows only an icon, so it has no spoken name. The help text labels are written in markdown, so assistive technology may read out the raw markup symbols. Users who rely on a screen reader need the button to announce what it does and the help text to come through as plain words.

In infoclass the close button, pushButton, gets an object name, the offbut.png icon, an icon size and a cursor, but no text and no accessible name. A screen reader therefore has nothing useful to say for it. I am giving it a Russian accessible name, "Закрыть справку", so it matches the rest of the interface. In addItems, each text item becomes a QLabel that uses Qt::MarkdownText and is filled by readText. Its text() probably still returns the markdown source, so asterisks, hashes and link syntax are likely to reach assistive technology as they are.

I do not want to change the display format, because the markdown rendering is what sighted users see. Instead I parse label->text() with a throwaway QTextDocument using setMarkdown, and use toPlainText() as the accessible name. That is the same approach the day cards and the history table are getting with HTML. I keep the document in its own small block so it does not outlive that step. An empty or plain file should still give a sensible name. A test should check that a label's accessibleName has no markdown symbols and that the button's name is set.